The download benchmark reports curl beside our HTTP client and download worker as MiB/s figures, and that comparison is unfair. Each curl run starts a shell and a curl process, while our client runs inside the benchmark program. Part of curl's apparent slowness is only that start-up, not transfer speed. The git benchmarks are moving to showing each peer figure both raw and less the peer's start-up cost. The download benchmark should do the same, in milliseconds, with the start-up cost printed so readers can judge it. A missing curl should still give no peer figures.

Today the benchmark times each run with a steady clock. Throughput keeps the best MiB/s over kRuns runs and returns 0 if a run fails. The four rows are the client into a sink, curl to /dev/null, the download worker to a file and curl to a file. The two curl rows are printed only when `command -v curl` succeeds. Curl's rows include forking a shell through std::system and starting curl. Our client pays no such cost because it runs in this process. At 64 MiB on loopback that fixed cost may well be a noticeable share of curl's time, so the rows mislead.

Taking the start off a rate is awkward. Subtracting a time from a rate means nothing, and converting back and forth gains nothing. So I switch the unit to milliseconds and keep the best (lowest) time. Throughput becomes BestMs: it begins from a very large number, keeps the minimum, and returns -1 on failure. With time as the unit, 0 would read as instantaneous, so it can no longer mean failure, and -1 is unambiguous. The header comment and the printed title change to say milliseconds, and the header comment explains the start-up subtraction.

For the start-up cost I time `curl --version > /dev/null` through std::system with the same BestMs. That matches how Curl itself is invoked, shell included, which is what the git benchmarks do with `git --version`. I print it once as its own line. Then I use PrintPeerFiguresLessStart from the shared PeerFigures header, the same one the git benchmarks now call. Each comparison then reads the same way across benchmarks: our figure, the peer's raw figure, and the peer's figure less the start. I pair the rows as sink against curl to /dev/null, and worker-to-file against curl-to-file. That halves the number of lines and puts each comparison on one row.

Our two figures are now measured before checking for curl, because they are needed either way. When curl is absent, I print them on one plain line and keep the "curl is not installed" message, so a missing peer still yields no peer figures rather than zeros.

There are edge cases to handle:
- If a curl run fails, BestMs gives -1, and subtracting the start would give a meaningless negative. I should check how PrintPeerFiguresLessStart treats a negative figure. It probably ought to print failure rather than arithmetic.
- The start time could also exceed a tiny curl time through noise, which would give a negative difference. I'd want the helper to show that honestly or clamp it, but not hide it.
- The temporary file is still removed at the end.

Other files change too. The git benchmarks adopt the same helper and the same printed start line, so the output format stays consistent. This file now includes PeerFigures.h, and I need to confirm that header needs nothing from GitBenchSupport. A check worth pinning down is that the helper, given known inputs, prints the raw peer figure, the figure less the start, and handles a failed (-1) peer. It is also worth confirming that the benchmark still runs cleanly without curl on the PATH.